The machine's serial line settings (9600 baud, no parity, one stop bit, 8 data bits) are repeated wherever a port gets opened: once when the config file's PORT line is applied and once in the configure dialog. The two copies can drift apart. Both places should open the port one consistent way, settings included.

In ApplyCommand, the PORT keyword calls SerialComm::PortInit with the four setting strings and catches an int on failure, returning initializingError with -1104. TConfigureProgram::OpenPort does the same try/catch around the same PortInit call and turns the throw into false. The settings and the exception handling are written twice. I want one function in the serial layer, OpenMachinePort, that opens a port with the machine's line settings and returns false when PortInit throws. It goes next to PortClose and is declared in the header with a comment stating the settings. Putting it in the serial layer, instead of keeping the dialog's OpenPort and calling it from ApplyCommand, keeps the config parser free of any tie to the dialog class.

Once that exists, ApplyCommand returns -1104 when the new function returns false, and PortName is still set only on success. OKBtnClick calls the new function, and OpenPort is dropped from the class and its header. The failure still lands in the serial error log, since PortInit logs it before it throws. A test should check that a port that cannot be opened gives false and a -1104 error from the PORT line, that PortName stays unchanged in that case, and that a port that opens gives true.